When a pending delta is flushed as a sidecar, blocks that reads already decompressed while the delta was pending are fetched and decompressed again. This happens both for the flush's own statistics and for later reads. The flush should reuse those cached bytes so that no extra range reads happen after it.

Today the block cache keys each entry by a BlockKey of object identity and block id. While a delta is pending, reads decompress its blocks under the allocator's identity. After the flush, the sidecar is a different object, so its blocks miss the cache. The statistics pass and the reads that follow then issue range gets for bytes we already hold. The sidecar's blocks hold exactly what the pending delta's do, so I want a cache operation that makes the cached ones among the first `count` blocks of one identity appear under another as well. It should share the same Bytes rather than copy them, and it should leave uncached blocks to load normally. I could instead re-key entries or have the loader consult the old identity. Sharing is simpler, and since it is plain bookkeeping it can be declared noexcept.

To use it, the flush needs the pending identity. That means DeltaAllocator must expose `identity()`, and the flush path then calls the cache operation with the allocator's next block id as the count, or probably so. The test should check that the flush does only the trailer and footer read-backs plus the slab read for a block that was never read. After that, reads of every x chunk and of y's block 1 should cost no range gets, and the raw chunk resolved after the flush should point at the same data as the one resolved while pending.